When the tool cannot make its output folder, it only says "cannot make the folder X" with no cause. Users need the reason, for example that a file of that name is in the way, worded just as a failed file's reason would be.

Today MakeFolder calls std::filesystem::create_directories with an error_code and then checks is_directory. If that check fails, it throws CommandError with only the folder name. The error_code is captured but never reported, so a file sitting where the folder should go, a missing permission, or any other cause all read the same. PrepareFolder in the extract command repeats the same pattern and has the same gap.

Rather than format the error_code in each place, I'll route both through a shared MakeFolders helper in core/write_failure.h. It returns an empty string on success and a reason otherwise. That keeps the wording consistent with the reasons given for file write failures, which probably already come from that header, and it removes the duplicated logic. The message becomes "cannot make the folder X: reason". A test should put a plain file named out in the game folder and run extract -o out. It should expect status 1 and an empty stdout. It should expect exactly "shxtool: cannot make the folder out: a file of that name is in the way". It should also check that the file still holds its original bytes.